Files of 2 GiB or more are refused today, and offsets are held in 32 bits throughout. Large MP3 files should open and be read like any other file, including their RIFF INFO lists and trailing tags. These files do occur in practice, so refusing them or misplacing their tags matters.

Today ReadRiffInfoAfterData computes the even-aligned end of the RIFF data in 64 bits. It bails out when that end exceeds the int32 maximum, then casts it down to int32_t for Seek. ReadInfoList widens Position() to int64_t before adding the list size. Both workarounds exist only because the stream API speaks int32_t. Once the streams' Seek, Size and Position return int64_t, which the memory stream and the file stream tests will then do, the casts and the 2^31-1 guard have no purpose.

The right bound is now the stream's own size. A data chunk ending past reader.Size() leaves nothing after it, so I return early. An end exactly at Size() still seeks, and FindChunk then finds no LIST. Elsewhere, the ID3v1, APE and MacBinary code and SkipWide need the same widening, and macDataEnd_ and apeOffset_ become 64-bit. Tests should pin a RIFF chunk whose end lies past the stream size, and a LIST/INFO read from beyond 4 GiB in a sparse file.